Importing a draw file opens and checks it once up front, and then opens it again for the preview and again for the import. The file can change or disappear between those openings. The preview could then show something different from what actually gets imported. The check still has to happen before any database is opened, so a refused file leaves no new database behind.

Right now CheckDrawFile opens the file through OpenDrawFile only to report whether it is importable, and then throws the handle away. ImportDrawFile and PreviewDrawFile each open the path again. PreviewDrawFile even builds its own copy of the "无法导入…开奖历史未作改动" message instead of reusing CannotImport. That makes three separate opens of the same path, so nothing ties the checked file, the previewed file and the imported file together. I'll replace the check with OpenImportFile, which returns the DrawFile itself and uses the same error wording. Next to it I'll add overloads of ImportDrawFile and PreviewDrawFile that take an already-open std::FILE*. The path-only versions stay as thin wrappers, so existing callers keep working.

Because one handle may be read twice, once for the preview and once for the import, each overload has to rewind before reading. Callers such as the CLI ImportStep and the GUI menu need to hold the opened file across opening the database and running the import. Tests should check three things: a refused file creates no database, importing through the handle after a preview still reads every line, and the error text matches the old message.